When an operator answers a USSD request with a menu, one that waits for the user to pick an item, the program shows the text and then treats the dialogue as over. The user cannot answer it. Typing a digit into the USSD field and pressing «USSD-запрос» starts a new request instead. That typed digit also replaces the saved code. Menu services cannot be used at all. The wanted outcome is that a menu answer says a reply is expected and lets the user send one within the same dialogue. The user should also be able to cancel the menu and learn when the network ends it. The usual code should come back afterwards.

Today `sendRequest` takes a bare code, wraps it as "AT+CUSD=1," + code + ",15" and writes it. Timer3 then polls `findUssdAnswer` on `ussdReply`. A +CUSD line with text becomes `Kind::Text` whatever its result code, so "+CUSD: 1" (further action required) and "+CUSD: 0" look the same. Timer3 shows the text, calls `endPoll` and gives the controls back. From then on nothing remembers that the network is waiting. Whatever the user types into Edit2 next goes out through `Button2Click` as a fresh request. SaveSettings writes Edit2 as "USSD", so a menu digit would also replace the user's code.

First I record the result code. `findUssdAnswer` already has `cusd->code` for the release check against `kCusdReleased`. I add `kCusdFurtherAction` = 1 next to it and set a `furtherAction` flag on `UssdAnswer`. The text itself stays as it is decoded now.

I also need the form to hold a small piece of state: whether a menu is open. While one is open, `Button2Click` sends the field's text quoted inside the dialogue, as "AT+CUSD=1,\"…\",15", rather than as a new request. That means `sendRequest` takes a full command string, and a `requestOf` helper keeps the old wrapping for plain codes. I could have added a parameter to `sendRequest` for the reply case, but passing the whole command keeps it one path. On a further-action answer, `OpenUssdMenu` saves Edit2's code in `ussdCodeBefore`. It does this only if no menu is open yet, so a sub-menu does not overwrite it with a reply digit. It then empties the field and shows an "Отмена" button. `EndUssdMenu` puts the code back and hides the button. SaveSettings has to store `ussdCodeBefore` while a menu is open, so an exit in the middle of a menu keeps the real code.

The network ends an unanswered menu on its own with "+CUSD: 2", sometimes with a text. I don't want a second timer for that. Instead Timer3 keeps running in a watching mode, marked by `ussdWatching`, with `ussdReply` restarted. Each tick only asks whether a `Released` answer has come. If it has, the tick shows that text, or `kUssdMenuEnded` if there is none, and ends the menu. `endPoll` clears `ussdWatching`, so every path that stops the poll leaves watching mode too. A reply sent from the menu also calls `endPoll` before `sendRequest`. That way its answer is read by the normal branch, not by the watcher.

There are a few edge cases. STOP during a menu has to end it, so the session check in Timer3 calls `EndUssdMenu`. The balance items N5 and N6 would otherwise land inside a live dialogue. They first call `ussdCancelClick`, which does nothing unless a menu is open and otherwise sends "AT+CUSD=2". If a reply ends in a release, the failure balloon should say the session was ended, not that the request failed, so I pick `kUssdMenuEnded` when `ussdMenuOpen` and `releaseStands` both hold. A plain answer, a failure or the unanswered timeout all close any open menu. The menu's balloon adds `kUssdReplyWanted` after the text so the user knows what to do. The existing check for digits, * and # still runs before a reply is sent. The header needs the new members and the button's declaration. The constructor, the handler wiring and the options-pane layout need the button's caption, its click and its place.

Tests should cover these points. A "+CUSD: 1" line with text sets `furtherAction`, and a code-0 line does not. After such an answer, Edit2 is empty and the cancel button is visible. Pressing the button then writes the quoted reply within the dialogue. Cancel writes "AT+CUSD=2" and restores the code. A "+CUSD: 2" arriving while watching shows its text or the ended notice and restores the field. A nested menu keeps the first code. SaveSettings writes the saved code, not the reply, while a menu is open.